When the X11 desktop starts, it sends the cursor image to the server but not the pointer's position. A server that draws the cursor itself therefore draws it at 0,0 in the first pictures, until the pointer moves. The current position should be reported at start, before any picture is announced.

Today SDesktopX11::start sends the initial cursor image, so server.cursors holds one entry. The position seems to reach the server only when a pointer motion comes in, which means the first frames show the cursor at 0,0. The fix is probably to query the pointer during start and call setCursorPos right after the cursor image goes out. Ordering matters because the position has to arrive before any buffer is announced. The fake server's setCursorPos is a no-op for now, so it has to record each position together with buffers.size() at that moment. That lets a test check both where the position lands and when it arrives.

In the test I warp the root pointer to 123,45 and sync before starting the desktop. Then I assert that cursorPositions is not empty and that its first entry is (123,45) with zero buffers announced before it. The later checks, which change the cursor to XC_pirate, stay as they are.